When a Sophos Central collection runs longer than the access token's lifetime, which is about an hour, every call after that is refused with HTTP 401 and the whole run fails. This is a real risk for a large partner with many tenants. When a token expires mid-run, the collection should get a fresh token once and repeat the refused call, so long runs finish. A second refusal straight after renewing should still be fatal, as any other refusal is.

Today `getPartnerId` takes a bare access token, builds the bearer header itself and calls `sendGet` once. Callers such as `getBillingUsage` do the same with `access.accessToken`. Nothing reacts to a 401, so an expired token ends the run at whatever page it is on. I want one helper that every authorized GET goes through. It adds the Authorization header ahead of the caller's own headers and sends the request. If the answer is 401, it logs an info line saying the token expired, calls `getToken` with the client id and secret held in `Access`, and stores the new token. It then sends the request exactly once more. It does not loop. If the second try also gets 401, that answer goes back to the caller, which reports it as an ordinary refusal. A transport error or any other status comes back unchanged.

The helper updates the token in place, so `Access` can no longer be passed as const. That means `getPartnerId`, `forEachPage`, the collectors and the other callers all need to take `Access&`. I still need to check that `getListPage` goes through the helper. The test should script a 401 on the tenant list and another later on the firewalls. It should check the bearer sequence across both renewals and that the repeated request has the same URL as the refused one. It should also check that a 401 right after a renewal exits with the refusal message.